When BlockTuner runs from a terminal without a display, it should print only its own reason for not opening a window, with the picker note before it when no file is named, and then exit with status 1. Right now other text, such as a graphics library's complaint about a display it looked for, can also reach stderr and bury the real reason. The test only checks that the reason appears somewhere, so this noise slips through.

Today the BlockTuner program test runs the tool through RunToolWithoutDisplay, once with "Game.qls" named and once with no arguments. It checks for status 1, only uses find to confirm that c.before plus kNoDisplayLine occurs somewhere in the output, and then checks that Game.qls still reads "#UBN=3\r\n". Any extra stderr before or after that text, such as a library line about a display it probed for, still passes. What users want is the tool's own reason and nothing else, so the check should be an exact match on c.before + kNoDisplayLine. I will also change the comments so that before means "all that stderr says before the reason".

Making the check exact means the tool must stop letting a library print to stderr when it looks for a display. The player test is tightening the same way: it now clears XDG_RUNTIME_DIR and requires the player's own line to come first. The tool window also seems to report why a renderer was refused through GetOpenFailure. How RunToolWithoutDisplay sets up the environment still needs a look, so that both cases meet the exact check.